Every reading is written twice, once as a console line and once in the file, and each time its text comes from general-purpose decimal formatting. This is the common case, so it should be cheaper. The printed text must not change at all: every value should still round to one decimal exactly as before, including values that sit just beside a half.

Today `FormatReading` treats exact halves on its own. When four times the magnitude is odd, the value ends in .25 or .75, and it writes the whole part followed by '3' or '8', which rounds away from zero. Every other value goes through `snprintf` with "%.1f". I want a whole-number route in front of that fallback. It multiplies the magnitude by ten, floors it, looks at the fraction, and builds the digits from a `uint64_t`. The catch is that the product carries a rounding error of up to half a unit in its last place. If the fraction lands within one unit of 0.5, the rounded product can fall on the wrong side of the half. In that case I decline and let `snprintf` answer. I also decline unless the magnitude is below 1e14. That keeps the whole part well inside the integer and keeps `scaled - whole` exact. Because the fallback stays, the hard cases still get exact rounding.

The test needs to show agreement over a wide range, not a few chosen values. I plan a seeded generator that draws around 200000 values, with exponents from -10 up to 19, so values above 1e14 exercise the fallback too. A third of the values are nudged to just below a half, and half of them are negated. For each one I strip the spaces and minus sign from the output and compare the digits against "%.1f" of the magnitude. Exact halves are skipped, because they round away from zero on purpose and are tested elsewhere. Any failure prints the value in hexfloat so it can be reproduced.